When a SOC run is refused, the Memo only gets a terse line such as "max size: 400", "critical dist > 0!" or "invalid input data.", with no hint of which field or what in the file caused it, or what to try instead. While training runs, nothing shows how far along it is, and at the end nothing says whether it finished or was stopped. A file shorter than "Input size" is trained as if it had all the rows. Cluster marks left by an earlier MRP-MDS run stay on the SOC map. I want the SOC run to explain refusals plainly, report progress and its outcome on the status line, and train only the rows the file actually holds.

Today Button10Click checks the edit fields and returns with a bare Memo line. It reads the file with ReadVectorFile into n = ws.VectorCount rows and only refuses when the report says nothing was loaded or a value is non-finite. Nothing caps n at the rows actually read, so training draws r from 1..n and can land on rows past the end of a short file. SetUpPrototypes (the MRP initialisation when "No. of feature vect." is 0) prints "max size: 400", "critical dist > 0!" or "no MRP clusters" without saying what the user should change. Training loops silently except for the Memo lines at each redraw, and the run ends with no word on how it went. ClearForRun resets the memo but not the cluster marks an earlier MRP-MDS run drew.

The MRP-MDS and reload handlers are getting the same treatment, so I use the shared status helpers rather than building messages locally. Every refusal goes through Refuse, which keeps the familiar Memo line where one is given and adds a plain-words reason on the status line. FieldWords shows what the offending field holds. I split the old "No. of feature vect. must be 0-400" check into two: too large gets "max size: 400", negative gets "invalid input data." with a note that 0 means the MRP init. A "Vect. dim" below 1 now reports as invalid input data too. For the char. distance refusals I suggest a value: a fifth of the raw mean distance, which is MeanDistance(n) divided by ws.DistScale and passed through SuggestedCharDistance. I should check that the distances are already built at that point in SetUpPrototypes, or the suggestion is meaningless. When clustering finds nothing, ClusterPrototypes is told not to write files, so a refused run leaves the disk untouched.

I move reading into a ReadTrainingVectors helper. It refuses with Unusable's reason and shows the read notes and the "Vect. dim" mismatch warning. It caps ws.VectorCount at report.rowsRead and refuses a file with no values. Only after that is n taken, so training never reaches rows the file lacks. The first-row-sum rescale moves into ScaleSocData, which reload calls as well. Both paths then see the data at the same scale and cannot drift apart.

For progress I keep a RunClock and report only inside the redraw branch, when ReportDue says so, at most ten times a second. The report gives the step, the limit, the elapsed seconds and the smoothed error. The step count is recorded in `done` at the top of each iteration. A stop request sets t to the limit, and `done` still holds the step the stop was seen at. After the result files are written, which happens on both paths, the outcome is either Stopped ("its files are written") or Finished, each with grouped step counts and time. RunGuard now takes the form and "SOC", probably so a start refused because another run is busy can be named. ClearForRun also clears the status line and the cluster marks.

Other parts have to move with this. RunStatus.h supplies the helpers. The Form needs StatusClear, StatusProgress and StatusOutcome. ClusterPrototypes needs the writeWhenEmpty parameter. The MRP-MDS handler's call sites and the RunGuard constructor need to match, and that still needs a look.

Tests should pin down several things. A file shorter than "Input size" trains only its rows and notes it. An empty file is refused with "holds no values". A negative feature-vector count gets the MRP-init hint. A char. distance of 0 gives a suggestion. Zero clusters leaves no output files. Stopping reports the step reached, not the limit. Earlier cluster marks are gone after a SOC start.